The batch calculator only writes one result per case. Users want two more reports for each case: a table of results over a range of pressures, and a comparison of the oil correlation families. These reports should come in the same text, CSV and JSON formats, and use the same case inputs and CSV quoting as the single-run report.

Today the batch header exposes CalculateCase, which builds a CaseReport by running the record's inputs and selector text through RunCalculation. The RFC 4180 quoting lives in the implementation file as a file-local AppendCsvField, used by CsvWriter. The new table and comparison writers go in their own source file. They need the record as a CalculationCase, meaning the input set, the GOR and water modes parsed from the selector text, and SelectionFor with overrides applied. They also need the same CSV quoting. I'd rather declare both in the batch header than copy them, because copies could drift apart. For example, a title with a comma or quote must be quoted the same way in every CSV output. So I will add CaseFor alongside CalculateCase and move AppendCsvField out of the anonymous scope.

CaseFor has to use exactly the same conversions as CalculateCase: ToInputSet, SelectionFor, and probably GorModeFromText and WaterModeFromText. That way a row of the table is exactly a run of the case. A test should check that quoting triggers only on a comma, a quotation mark, a CR or an LF, and that quotes inside a field are doubled. It should also check that CaseFor yields the same selection that CalculateCase reports.